The command-line picture mode can only render a cam plot, the Draw Cam picture, or a design map. There is no way to save a whole screen to an image file without running the GUI. Users want `--screen NAME --out FILE.png|.svg|.pdf` so they can capture any named screen headlessly, for documentation or checks.

Today PictureOptions holds flags for the three picture kinds: draw, designMap, and the plot fields. RunPicture chooses a renderer with a chained conditional. draw wins, then designMap, and anything else falls through to RenderPlotPicture. I'll add a std::string screen field to the options, documented in the usage comment next to the other forms. I'm using a name instead of a bool because the caller has to say which screen to render. An empty string means "not asked for". RunPicture then checks for a non-empty screen first and calls RenderScreenPicture with the context, the name and outPath.

The argument parser also needs to fill in the new field. That lives elsewhere and still needs a look, including whether --screen should be rejected when combined with --draw or --plot. As things stand, screen simply takes precedence. RenderScreenPicture has to report an unknown name through the error string, which RunPicture prints as "trochix: …" before returning 1. Tests should cover that an unknown screen name fails with a message, that a known screen writes each of the three formats, and that the existing modes behave as before when screen is empty.